The tests reach into each guild house entry's activity flags by bare index: 1 for new messages waiting, 2 for outgoing items waiting, 3 for topics marked, 4 for a check result. Nothing in a line like ActivityFlags[3] says what it means, so a reader has to remember the mapping or look it up. A mistyped index also slips through unnoticed. The tests should say which flag they set or check by meaning, in the bulletin board menu tests and in the other suites that touch these flags. This makes them readable and harder to get wrong.

Right now the bulletin board menu tests set ActivityFlags[2] and ActivityFlags[1] before drawing the menu. The marking test sets ActivityFlags[4], then expects it cleared and ActivityFlags[3] set after marking. Later it expects ActivityFlags[3] cleared again. Only the comment "outgoing items wait" on one line gives any hint of meaning. The same bare indices show up in the pending operations, config file, mail menu, edit list and board scenario tests. So the meanings are scattered and only implied.

I want to refer to the flags through named constants in the settings namespace: kNewMessagesFlag for 1, kOutgoingFlag for 2, kTopicsMarkedFlag for 3 and kCheckResultFlag for 4. I'm reading the mapping off the existing comments and behaviour. Index 2 is the one cleared once outgoing items are sent. Index 3 is cleared once marked topics go out. I could define the names locally in each test file, but then they could drift from whatever the production code uses to index the same array. They belong beside GuildHouseEntry in settings, so the tests and the code that sets the flags agree.

Production code that still writes bare indices probably wants the same treatment, and I still need to look at it. The mapping must match exactly, especially in the config conversion test, which checks flags read from an old file layout. Nothing about behaviour changes, so no new test is needed: every existing test should pass unchanged with the named constants. Some mail menu lines grow past the line limit and need rewrapping. I'll keep the "outgoing items wait" and "letters to send" comments, since they still read naturally next to the new names.